When the program stays open across local midnight, the day on screen keeps the label "Today" and the date list stays as it was. The selection is relative, so the next refresh or resolve quietly moves the map to the new calendar day. The pilot loses the day they were looking at, and data fetched for it could go under the wrong date. The day shown should stay under its own date after midnight, labelled "Yesterday" and then by its stored date, and the list should move on.

The date flow holds a SelectedDate that can follow the clock ("Today", "Yesterday") or name a stored entry. It also builds the bar's date list once, in fillDateList, from the local clock. Nothing notices when the local date changes. A selection that follows the clock therefore means a different day after midnight than the one actually loaded in the scene. Resolving it then would jump to the new day.

I plan to remember, inside fillDateList, the local yymmdd the list was built on. I'll add followClock, which returns false when that date is unset or still current. When the date has changed and the selection follows the clock, it turns the loaded date_ back into a label for the same day. The day becomes "Today" if it matches now, "Yesterday" if it matches now minus 86400 seconds, and otherwise the stored entry from dateEntryOf, with stored set to date_. It then refreshes bar_.dateLabel and the list and returns true. I prefer this to re-resolving "Today", because the pilot asked for a day, not a label. A selection with date_.year of 0 has nothing loaded to pin, so its label is left alone. Callers such as the due-data run probably need to call this before they resolve, so that fields go into the 4th's store with the 4th's date. That wiring still needs a look.

The test shows the sample day, checks that followClock is a no-op on the same day, then sets the clock past midnight. It expects "Yesterday", day 4 in both the flow and the scene, an unchanged circle count after resolveSelectedDate, and the 4th's store listed. After a second midnight it expects the label to be the stored date name.